The diagnostic log escapes only CR and LF. Page-supplied text such as a stream origin can still carry other control characters, like a terminal escape that hides the rest of a line or a vertical tab, and Unicode line separators. These reach the log raw and can hide or fake entries. Every such character should be written escaped, after credentials are masked.

Today `DiagnosticLog::write` masks the text and then calls `escape_line_breaks`, which only turns '\n' and '\r' into two-character escapes. To catch U+2028 and friends, the new escaper must decode UTF-8, not just scan bytes. `is_valid_utf8` already holds a hand-rolled decoder with the exact rules: C2–DF starts two bytes, E0–EF three (E0 needs a second byte of at least A0, ED at most 9F), F0–F4 four (F0 needs at least 90, F4 at most 8F), and anything else or a missing continuation byte is rejected. I don't want a second copy of those rules. So I'm moving them into a shared `read_utf8` that returns a `Utf8Step` with `valid` and `length`. `is_valid_utf8` becomes a loop that steps by `length` and stops at the first invalid step. A valid step must always have a length of at least one, or the loop never ends. Truncated sequences at the end of the input must stay invalid.

`escape_line_breaks` goes away along with its declaration and test, and the `DiagnosticLog` header comment should say that text is masked and then escaped. The log test should pin ESC written as \x1b and U+2028 as \u2028. It should also pin that masking runs first, so a password holding a vertical tab still comes out as ***. The existing JSON UTF-8 tests should pass unchanged.